The tests for reading a file's first lines also check the file-extension helpers, which have nothing to do with line reading. This file should cover only first-line reading and line decoding, and should no longer depend on the file-names header.

Today this test file includes "input/FileNames.h" only for one test, FileExtension.TextAfterTheLastDotOfTheNameOnly. That test checks that FileExtension takes the text after the last dot of the name and not of the folder, keeps case or lowers it on request, and returns an empty string for a bare trailing dot. It also checks that HasTextExtension rejects "a.txt.gz". None of this touches ReadFirstLines or the line reader. I will drop that test and the include, and leave ReadFirstLines.SkipsEmptyLinesAndDecodesOnlyOnRequest as it is, including its error-number check on a folder path.

This goes with a wider trimming of tests in other files: DOCX entity and UTF-8 decoding, the charset-declaration vetting, and the count-run host helpers. If the extension behaviour is still wanted, it should be tested next to FileNames. Whether such a test already exists there still needs a look. After the edit, the file should still build without the removed header.